Several window tests each build the same fixture by hand. They set up the hardware test, start a simulated board, map it to COM1, create the main window, stop its timer so ticks are driven by hand, and tear it all down in the right order. The Uno-firmware window test does this too, only with an AVR board. This copy-paste drifts easily. Each test should only say which board it wants and what differs, and the order of setup and teardown should live in one place.

Today WindowWithUno derives from HardwareTest and does all the work itself. In SetUp it creates an AvrBoard from MOVRANT_UNO_FIRMWARE with bootSeconds_, maps COM1 to board->DevicePath(), creates TForm1 and stops Timer1. TearDown resets form before board before calling HardwareTest::TearDown. The CompuLab window tests repeat this with a PtyBoard, and the recorder and doctor tests keep their own form member. I want one fixture that owns form, and a generic one for a single board on COM1 that owns board as well.

For the Uno case, the board's type and its constructor arguments differ per test, so a template over the board type with a virtual MakeBoard() fits. WindowWithUno then overrides MakeBoard() to pass the firmware and bootSeconds_. It drops its TearDown and its board and form members. Its SetUp keeps installing the hardware UI and selecting TabSheet2 after the base setup. bootSeconds_ is set in the constructor, so it is ready before SetUp calls MakeBoard(); a virtual call made from SetUp rather than from a constructor reaches the override. The base fixture has to keep the teardown order of form before board, since the window may still hold the port. The existing tests stay as they are. They should still find the Uno, read the IO page and save screenshots. Any test that sets a boot delay should still see it applied.